On Windows, while a file is open in the viewer, other programs often cannot save it. Editors that save by writing a new copy and then renaming it over the original, or by deleting the old one, are refused. File names with characters outside the local code page also fail to open. I want the viewed file to be opened so that any other program can still write, rename, replace or delete it, and so that names given as UTF-8 open correctly. Separately, the file-date formatting should live with the modified-time code rather than in this file-opening module.

On Windows, `openViewedFile` gets its descriptor from `_open(name, _O_RDONLY | _O_BINARY)`. It then checks the file through `statCall()` and requires it to be regular. `_open` takes a narrow name in the ANSI code page, so a UTF-8 name with non-ASCII characters probably resolves to the wrong file or none. Its default sharing also does not seem to let another process delete or rename the file while we hold it. That is exactly what save-by-replace editors need.

The fix is to open the handle myself with `CreateFileW`, asking only for `GENERIC_READ` and granting `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. I then wrap the handle with `_open_osfhandle(..., _O_RDONLY | _O_BINARY)`, so the rest of the function can keep working on a CRT descriptor. The name goes through `toWideName` into a `kNameLength` buffer, the same conversion the output-file code uses for its own `CreateFileW`. That keeps one rule for how viewer names become wide paths, instead of a second one built on `std::filesystem`.

Edge cases:
- If the name does not convert, the function returns -1, and `openViewedFile` returns null as it does for any failed open.
- If `_open_osfhandle` fails, I have to `CloseHandle` myself so the handle does not leak.
- Once it succeeds, the descriptor owns the handle, so the existing `_close` on the non-regular path remains correct.

Directories still fail, because I don't pass `FILE_FLAG_BACKUP_SEMANTICS`. The POSIX `openViewedFile` is left as it is.

The date formatting moves out to its own module, whose header declares `formatFileDate` and, on Windows, `readModifiedTime`. The reason is that the CRT's file status gives wrong times for files before 1970 or after 3000. That means `toLocalTime`, `putTwoDigits`, `formatFileDate` and the `<cstring>` include all leave this file.

Granting delete sharing breaks the in-process open check, which detected an open file by trying to rename it. That rename would now succeed, so the check has to switch to an open that shares nothing. The test helpers also need `localTime` and `setModified` variants that can reach times before 1970.

Tests should pin down several things:
- While a file is open for viewing, it can be renamed over, deleted and written from elsewhere, and the viewer still reads its contents.
- A name with non-ASCII characters opens.
- A directory is still refused.
- Formatted dates, including ones before 1970, come out in the fixed English form.